The random-input header pulls in <functional> only so callers can say which window points calm clicks should aim at. It also wraps a fresh closure every frame. I want a lighter way to pass targets. Aimed calm clicks and the fallback to clicking anywhere must behave exactly as they do now.

Today TargetSource is a std::function returning a vector of GGPoint. addCalmFrame calls it only when a calm click is due, and treats an empty function as "no targets", so the click lands anywhere in the window. Yet every caller builds a new closure on every addFrame call. GGSDLApp::injectReplayEvents captures this, and the test captures its targets vector by reference. So the header carries <functional> and possibly a per-frame wrapper for something that is rarely invoked. I'll replace it with a small struct holding a plain function pointer that takes a const void* context, plus that context. Captureless lambdas convert to the pointer, so callers stay short.

An unset pointer must keep meaning "anywhere". addCalmFrame should test collect before calling it and fall back to an empty vector. Both callers need updating. The app passes this and calls soakTargets through the cast, and the test points the context at its vector. The existing test should still pin down that most calm clicks hit the targets and none come too soon.